The admin tool handles only one certificate per run. print-pdf, export-imfx and send each take one --cert, so exporting or sending many certificates means scripting a loop and guessing the file names. I want these three commands to accept several certificates, either by repeating --cert or by search criteria like list uses. Each certificate should get its own file in a folder, with a predictable name. A failure should stop only that certificate and be reported by id and number. The exit status should tell a script whether everything worked. The one-certificate forms must keep working as they do now.

Today print-pdf, export-imfx and send each accept exactly one --cert. The argument parser rejects a repeated option outright and keeps one string per option name. The command table carries only a usage line and a summary, so "COMMAND --help" has nowhere to explain anything longer. A batch form therefore needs three things: the parser has to allow some options more than once, each command needs a second usage form, and the per-command help needs room for extra text.

I want one batch shape shared by all three commands. The certificates come from repeated --cert or from --found with --state, --from and --to, which select certificates the same way list does. For the two commands that write files, output goes to a folder given by --out-dir, and the files are named ID_NUMBER. In that name every character of the number other than a letter or a digit becomes '-', so a slash in "UA/1" cannot create subfolders. I considered letting --out take a folder when several certificates are given, but that makes one option mean two things. Keeping --out for the single file and --out-dir for the folder is clearer, and it leaves the existing single-certificate invocations unchanged. The help text for these commands states the naming rule and what the exit status means, because scripts will depend on both.

Each certificate runs on its own. A missing or failing one produces no file and does not stop the others. Stdout gets one line for each certificate that is done. Stderr names each failure at the end with its id, number and reason. The exit code is 0 when every certificate is done, 1 when any failed or the search found none, and 2 for wrong usage. Collecting the failures at the end means a long run does not bury them among the success lines.

The usage rules need to be strict, or mistakes will pass silently. --found together with --out is wrong. --cert mixed with --found is wrong. Two --cert values with --out is wrong, because one file cannot hold two certificates. A --cert of 0 in a batch is wrong. An impossible date such as 2026-02-30 is wrong. --state without --found is wrong. All of these should exit with 2 and print that command's usage. Another edge case is a certificate with an empty number: it should be named just ID.imfx, with no trailing underscore.

In the test file I pin these rules down. The help test checks that print-pdf, export-imfx and send all mention --found TEXT and the exit-status sentence, and that only the two file-writing commands mention "named ID_NUMBER.", since send writes no files. I add each bad combination above to the wrong-usage table. The test needs QDir and QFileInfo for the folder checks.

For the real run I use export-imfx because it needs no GUI. The test creates the embedded database with list, then inserts one certificate numbered "UA/1" and one with an empty number. It exports those two plus the nonexistent id 4242 into a temporary folder. I expect exit 1, and exactly the two files id_UA-1.imfx and id.imfx in name order, with nothing else in the folder. Stdout should be exactly two lines, each containing its file's path. Stderr should have one line mentioning 4242. Finally, the old --cert/--out form should still exit 0 and write a non-empty file.